Once a printer with no paper has been picked in the print sheet, every later Page Setup, Print and preview fails with "no printer" (error 20). The user cannot get out of this without restarting. The same happens when a printer chosen earlier is later removed from the system: the stale choice is still used. A paperless choice should fail only the job it was picked for. A printer the system no longer lists, or that no longer offers paper, should be forgotten, and the next sheet should open on the page settings' printer or the default one.

Today `ChoosePrinter` is const. When `printer_` is empty it calls `SelectPrinter`. Otherwise it checks the stored mode's own paper list and returns `kErrorNoPrinter` if that list is empty. The stored `DeviceMode` is a snapshot taken in `RunSheet`, which assigns `printer_ = mode` unconditionally after the sheet is accepted. So one paperless pick poisons every later command. A printer that disappears, or whose papers change, is also never noticed, because the snapshot is never compared with the system's list.

I want to fix this at both ends. In `RunSheet`, a mode whose printer has no papers is not stored: `printer_` is reset instead. The job that sheet was opened for still gets the paperless mode and is refused, as before. In `ChoosePrinter`, the stored printer is checked against `ListPrinters(printers_)` by name, and the listed entry must have papers. If it is found, I refresh `printer_->printer` from the listed entry so the paper list is current. If not, I reset `printer_` and fall through to `SelectPrinter`. Dropping or refreshing the stale choice at choose time writes `printer_`, so the method must stop being const; the header declaration changes too.

Keeping the previously selected paper comes from the existing loop over `mode.printer.papers` that matches `setup.paperName`. That loop now runs over the refreshed list. Separately, `Print` passes `&printers_` to `PrintWorksheets`, probably so that real printers can submit jobs through the service. The `PrintWorksheet` call in the screen document services gets the same argument.

The tests should show three things. After a paperless pick, the following Page Setup and Print open on the default printer and succeed, and preview opens. A chosen printer persists while it is listed. Once it is removed from the printer list, the default printer takes its place.